The number readers have no test that fixes which characters may come before a number. I want every standard blank (space, tab, newline, vertical tab, form feed, carriage return) skipped, and any other leading character, a NUL included, rejected. Then a change in how blanks are skipped cannot go unnoticed.

The NumberText tests cover edge cases such as "-.5e1" and the overflow flag. None of them says what readInt and readReal do with text before the digits. That is an easy place to slip. The skipping might lean on a locale-dependent classifier, or a hand-written list might leave out \v or \f. An embedded NUL might also be treated as the end of the text instead of a bad character. I still need to check how the skipping is done today, because this test may show that it has to change. I will add one test that loops over the six C blanks. Each blank goes before a plain integer, and twice over so that more than one gets skipped. Each blank also goes before a negative real, so the sign is still read after the blank.

The second loop feeds characters that are not blanks: a bell, an underscore and a NUL. Both readers must return no value for each of them. The NUL must be built with std::string(1, '\0'), because the literal "\0" gives an empty string and would test nothing. Every expectation streams int of the first character. A failing tab or NUL prints as nothing, so the number is what tells me which character broke.